Custom CA locations given through SSL_CERT_FILE and SSL_CERT_DIR are read as raw bytes. They are not handled the way the rest of the library handles environment values and file paths. A path containing non-ASCII characters, or not in the platform's native form, can fail to load. These variables should work for such paths too. Transport failures here should also report the typed transport error kind, not a string code.

Right now setTrust calls std::getenv for SSL_CERT_FILE and SSL_CERT_DIR, turns a null result into an empty string, and passes both values straight into the Trust given to shareTls. The TLS loader then hands them to X509_STORE_load_file and X509_STORE_load_path. These raw bytes skip whatever decoding and path normalisation the platform layer does elsewhere, so on a platform whose narrow environment encoding differs from what OpenSSL expects, a valid path probably comes through mangled. I'll read each variable through the platform environment helper, fall back to an empty string when it is unset, and run the result through nativePath. That means pulling in platform/paths.h. I won't add my own conversion here.

One edge case needs care. An unset or empty variable must still produce an empty string after nativePath, because loadStore only loads a file or directory when the value is non-empty. I also need to check that nativePath leaves an ordinary ASCII path as it is. In the same pass, transportError and the throw sites in the TLS store loader move from the "ETransportError" string to ErrorKind::TransportError, and I'll look for any other string-coded transport throws. Tests should pin down three things: a non-ASCII certificate path loads, an unset variable loads nothing, and a bad path raises a TransportError whose message names the path.